The shared test fixture for the sign-in screens (login, launcher) is still called AccountScreenTest. That name is vague and doesn't say what these tests have in common. Rename it so the name says the fixture covers sign-in screens. Every test that uses it should keep building and behaving the same.

LoginTest derives from sdktest::AccountScreenTest and pulls in tests/sdk/account/AccountScreenTest.h. LauncherTest does the same and also calls AccountScreenTest::SetUp() explicitly before showing KVRPLauncherViewController. The fixture is probably meant for the login and launcher flows, so "account screen" says too little. I'm renaming it to SignInScreenTest, in a header with the matching name, and leaving its behaviour unchanged.

This is a plain rename with no compatibility alias. An alias or a forwarding header would keep the old, vague name around. That means every user has to change together: the include path, the base-class name in LoginTest and LauncherTest, and the qualified SetUp call in LauncherTest. The last one is the easy one to miss, because a base name that no longer exists would simply fail to compile there. I still need to grep for any other subclasses or includes of the old name, and check the build lists for the renamed header. No new test is needed: if the existing login and launcher tests compile and pass, the rename is done.